Scenario tests that print to PDF can only check the written file by repeating, in each test, the pipe to pdfinfo that the Texto print test has inline. More print scenarios are coming as the PDF printer changes, so every test should have one shared way to read what pdfinfo reports.

Today the Texto ScrollFollowALinkAndPrint test builds a "pdfinfo '<path>'" command itself. It opens a pipe with popen, asserts the pipe opened, reads it line by line with fgets into a 256-byte buffer, and then looks for "Pages: 1" in the text. The PDF printer is about to ask where each job goes and report the written file through a new hook. Tests covering that will need the same inspection, and copying the loop into each one invites drift. So I'm moving it into the scenario Run class as a static helper that takes the PDF path and returns pdfinfo's output. That class gains the cstdio include and the test file drops its own.

A value-returning helper cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. When popen fails, the helper returns an empty string instead. The caller's EXPECT on the output then fails and prints the empty output, so a missing pdfinfo still surfaces. The path is still wrapped in single quotes as before. The Texto test should keep checking for exactly one page through the helper.